The command-line help is too sparse for someone facing a Chinese-labelled window. It has no `-h` short form, says nothing about which button connects the port or what `--demo` really does, and gives no exit statuses. The `--version` string is also hard-coded and can drift from the version the configuration bar displays. Fix the help and tie the two versions together.

Today ParseCommandLine accepts only `--help` for help. CommandLineHelpText names the options but never mentions 连接串口, and it says `--demo` "connect[s] COM1", which is misleading because the user still has to press that button. CommandLineVersionText returns a literal "Taliard 1.0\n". The bar has its own "V…" caption in ConfigBarTemplate, so the two version strings are maintained separately. I'll accept `-h` alongside `--help`, rewrite the help lines, and build the version from TALIARD_VERSION. That macro probably needs a look to confirm it matches what the bar template uses.

The tests should check what a user actually relies on. The help has to contain "-h, --help" and "连接串口" and still end in a newline, and `-h` has to set bHelp. Rather than compare against another literal like "1.0", the version test finds the template control whose caption starts with L'V', asserts that it exists, strips the V, and expects "Taliard <rest>\n". That way a future version bump in only one place fails the test.